When a ball-drive script ends while a message box or dialog is still open and waiting for an answer, the run looks like a clean success. It should be reported instead, naming the form and its caption, so scripts that stall on an unexpected prompt don't pass silently.

Right now DriveRunner::next just returns false once the steps run out or a step failed, and nothing records what state the program was left in. exitStatus only looks at m_failed. A modal form that is still visible at that point goes unnoticed, even though the usage text is meant to say the exit status is 2 in that case. I want the runner to find out, at the moment the script ends, which modal form is still up. So in next, where it returns false at the end, I'll scan plat::forms::loadedForms() for a form that is modal and visible. I'll store its name, plus its caption in quotes when there is one, in m_waitingForm, and expose it read-only through waitingForm().

I'm keeping this as a string the caller asks for, not folding it into m_failed, because the caller in main decides how to report it and what status to return. That code still needs changing to print the name and exit with 2. noteWaitingForm clears the field on each call. If several modal forms are open, the last one in the loaded list is the one kept, which is probably the topmost. Tests should cover three cases: a script that ends on an open MsgBox should report "MsgBox \"提示\"" and exit with 2; a form with an empty caption should give just its name; a script that closes every dialog should leave the field empty.